The formula code and the drawing code each keep their own routine for replacing a file whole. One is formula::write_file_atomically and the other is render::writeFileAtomically, and their signatures differ. Two copies of fsync-and-rename logic can drift apart. There should be one shared atomic file writer that both use. The formula module's snake_case function names should also move to camelCase to match the rest of the codebase.

Today formula::write_file_atomically does the work itself. If the path is a symlink, it resolves it. It writes to a hidden ".name.pid.tmp" file in the same directory, retrying on EINTR. Then it fsyncs and closes the file, copies the old file's permissions onto the temporary one, renames it over the target, and fsyncs the directory. On failure it removes the temporary file and returns a Status that carries the path. render has its own writeFileAtomically, which takes a string_view. Rather than make render call into formula, or keep both copies, I'll move one implementation into core ("core/atomic_file.hpp"). Both namespaces then pull it in with a using-declaration, so callers that write formula::writeFileAtomically or render::writeFileAtomically keep working without knowing where it lives. It is also time to rename composition_value_line, entry_count and plot_header to camelCase. In the same sweep, the core helpers this file calls become formatFixed and startsBlind, and oxide_file_name and composition_file_name become oxideFileName and compositionFileName.

The core version has to keep every behaviour of the formula copy, since formula callers rely on it. That means symlink resolution, keeping permissions, the directory fsync, cleanup on failure, and the file name in the Status. It also has to accept the render callers' bytes, since theirs was a string_view. write_composition_entry keeps its old name for now, and its callers still need a look. Tests should pin down a few things: a failed write leaves the old file untouched and no temporary file behind; permissions survive a replace; and writing through a symlink replaces the target, not the link. The existing test helpers, such as read_example, need updating to the new names.